Entering a classroom stalls the interface thread. When the board's first page is built, a decoded page picture already the board's size is copied into a freshly allocated bitmap. Touching that new memory costs thousands of small page faults, so the UI freezes. The page bitmap should reuse the decoded pixels rather than allocate and fill a copy.

Today a BitmapObject gets its pixels in one of two ways. Large bitmaps use memory we map ourselves (memory_, memoryBytes_). Smaller ones use cairo's own surface memory. MakeBitmaps always creates a fresh page bitmap and copies the picture into it row by row. Even when the picture has exactly the board's width and height, that copy touches new memory on the interface thread. I want the header to declare a second constructor that takes a width, height and a moved-in std::vector<std::uint32_t> of pixels. The bitmap keeps that vector in a new owned_ member and builds the cairo surface directly on its data, so the destructor has nothing extra to unmap.

There are edge cases. The vector must be exactly width × height, and the surface stride has to be width × 4, which should match what cairo asks for with ARGB32. That is why the comment says "the stride cairo asks for it". The pixels must be premultiplied or opaque, so the view first lays transparent pixels on white. The vector has to outlive the surface, and it is a member, so it does. The creator function also needs to handle size mismatches and surface failures as its header describes. A test should check that a page-sized picture becomes the bitmap with its pixels unchanged apart from transparent ones laid on white, and that a mismatched size falls back to the copying path.